Test fixtures across the suite each reset the process-wide globals (GameData, Settings, the folders, LogLines, map state and others) by hand. Every fixture covers a different subset, so one test can leak state into the next, and the order in which tests run can change their results. Each test should start from the state of a freshly started process and leave that state behind when it finishes.

Right now the OutsideFiles fixture sets up GameData field by field: game number 10, the SAVGAM%s.DAT format, and the geo1/geo2/ecl/area positions 10–13. It also sets SaveFolder and GameFolder from the temp tree and clears Ecl, WorldMapShown, ModuleMapGeo2, ModuleMapFile, MapTitle and LogLines. Its TearDown only clears the four folders and GameData. So ModuleMapFile, LogLines and Settings.names survive into whatever test runs next. The SaveGames fixture repeats the same save layout with game number 1, and the statistics, combat-list, GameDat and kit-patching fixtures each clear their own partial set. The real cause is that no single place knows the full list of shared globals.

I'm adding one reset to a shared test-support header, and both SetUp and TearDown call it. Calling it in SetUp protects against other suites that don't clean up. Calling it in TearDown stops this suite's leftovers from reaching the next one. I'm also moving the save-layout block into a helper that takes the game number and the tree, so these two fixtures stop copying it. After the helper runs, OutsideFiles only sets what is specific to it: Settings.names[0] = "MOD.DSN", DesignsFolder, DataFolder, the MOD.DSN folder, and Geo2 = 1. The reset has to cover every global these fixtures touched before, including SaveAges, NewestSaveSlot, NewestSaveAge, DebugMode, ValueNames, CharacterBytes, EffectLists, Party and LevelRuleLines. I'll check that against the declarations. The existing tests should pass unchanged, and they should still pass in any run order.